The application's platform glue lives in process-wide state: the message-box dialogs, the hook table (refresh, busy, report, open URL, enable controls, screen width), the program and three.js directories, and the event-pump throttle. Code that reads or writes point files, builds orbital pages, opens documents or loads the 3-D view all reaches for these globals. Two sessions in one process, for example in tests, therefore share dialogs, hooks and pump timing and cannot be told apart. Each session should carry and use its own platform services, with no behaviour change for the single-window program.

Today this file calls free functions with no context. readPointFile and writeXyzFile call setBusy, refreshView and report. They hand the bare pumpEvents function to countPointFile and to XyzOptions::keepResponsive. Message boxes go through dialogs(), the screen width and openUrl through hooks(), and the directories through dataDir() and systemThreeDir(). PhaseProgress also copies s.samplingHooks.progressEvery into a member when it is built. loadClick calls f.orbitalView.loadPoints with only the file name, so the view has to pump events through the same globals. In the hooks source file, dialogs, progDir and threeDir are namespace-level statics, the Hooks table is a function-local static inside hooks(), and pumpEvents keeps a function-local static time stamp.

The cause is that the session object already owns the run, orbital, window and sampling hooks, but the platform services sit beside it as singletons. Whatever a test installs with setDialogs or through hooks() leaks into every other session. The 20 ms pump throttle is also shared across all of them.

Swapping the globals around each call would be the cheap fix, but it only hides the sharing. Instead I want the services to hang off the session and every helper to take Session&. That means callEnableControls, refreshView, setBusy, report, processEvents, pumpEvents, openDocument, dataDir and reportFileProblem. Call sites use s.dialogs->messageBox, s.hooks.openUrl, s.hooks.screenWidthTwips, s.programDir and s.threeDir directly. PhaseProgress holds a Session& and reads s_.samplingHooks.progressEvery on each call rather than keeping its own copy, so a changed interval takes effect. Where a plain callback is expected, I pass a small lambda capturing s by reference, [&s] { pumpEvents(s); }. The same lambda goes to countPointFile, to options.keepResponsive and now to loadPoints, which takes the pump as an argument instead of reaching for a global.

Edge cases: the lambdas capture s by reference. That is fine only because countPointFile, convertPointFileToXyz and loadPoints run synchronously. I should check that none of them stores the callback beyond the call. s.dialogs is dereferenced without a check. The old dialogs() always fell back to a console implementation, so I need to confirm every Session gets a non-null dialogs object, probably a console one by default. The openDocument fallback has to stay the same: with no openUrl it prints the path and returns true, and a failed open says where the document is and returns false. pumpEvents should keep its throttling, but its last-pumped time belongs to the session now. That part of the hooks file still needs care.

Other places have to follow. The sampling code's reportFileProblem now takes the session instead of RunState. Its block loop, startAfresh and finishRun move to the session-taking helpers. The menu handlers (quickClick, openHelp, aboutClick, the energy label clicks) switch to s.dialogs, and openHelp takes the session so it can pass it to openDocument. runInstaller gets *s.dialogs and s.programDir. The about text now gets its three.js revision from s.programDir and s.threeDir. The header for these helpers needs the new signatures. The orbital view's loadPoints needs its extra parameter, and anything else still calling dialogs() or hooks() has to be found and moved.

A test should build two sessions, each with its own recording dialogs and hooks. It should check that a failed writeXyzFile or a missing help file shows its message only in the owning session, and that report lines from PhaseProgress reach only that session's report hook. It should also pin openDocument's console fallback and failure message, and that progress lines respect a progressEvery changed after the PhaseProgress object was built.